The call-control test and the reception test each carry their own copy of the same fixture. Each one makes a foto folder, brings up the windows on the scripted line, finds that line, and records status panel 2. The copies are starting to drift apart. I want one shared fixture that both tests use, so that a change to the setup only has to be made once.

Right now TestCallControl's Built fixture holds a rig::Rig, a fake::ScriptedLine pointer and an acq::PanelLog. Its constructor makes the foto directory, writes the default settings, builds the rig, takes the line from r.ports.line() and attaches the status log to panel 2. TestReception's Listening does almost the same thing. The only difference is that it calls acq::openPort instead of writing settings and building, and it takes the line from r.ports.current. That single difference is the only real variation, so one acq::Station struct, next to PanelLog in the shared test header, can take a bool open and choose between the two paths. Both of them then read the line through r.line().

Built becomes a subclass that passes false, and Listening one that passes true. Each keeps its own helpers, such as idle() and poll(), which still call f() from the base. This file then no longer needs QDir or the rig::Rig using-declaration, and the shared header takes on the QDir include. One edge case needs care. Before the port is opened, r.line() has to return the line the program will open, as r.ports.line() did before, and that accessor still needs a check. After the move, both test suites should behave exactly as they did, including the idle state straight after a build.